The thread seam's "terminate" call says it forcibly ends a thread. On POSIX it only detaches the thread and lets it run on until the process exits. Code that shuts down the search worker can therefore assume the worker has stopped when it may still be running. The call should be named and documented for what it really guarantees on every platform, and tests should pin that behaviour down.

Today ThreadApi::TerminateThread promises to end a thread "forcibly where the platform can". Win32 calls ::TerminateThread with exit code 0 and then closes the handle. The POSIX version just calls CloseThread, because pthread_cancel would leave the port, the log file and locks in a broken state. ControllerDestroy calls it on the search worker after WorkerExitedEvent->Wait(kShutdownWaitMs) times out. The name makes the caller think the thread is gone, which is false on POSIX. Making POSIX really kill the thread is the option I'm ruling out. Instead I'll rename the call to AbandonThread and document the weaker contract: the caller gives up on the worker and releases its handle. The thread may have ended or may run until the process ends, so anything it uses has to stay open. Win32 keeps its behaviour.

Everything that uses the old name has to change: both implementations, InlineThreads with its counter renamed to nAbandoned and its failure text changed to "abandon of a thread handle that is not open", the priority test, and the controller comment. That comment should also say that log and statistics workers keep their handles and are not abandoned. The Win32 test is only renamed and still expects exit code 0. A new POSIX test should show that an abandoned thread still runs: the thread waits on a go event, gets abandoned, is released, and must then signal done.